Setting an existing attribute to a value that XML cannot hold, such as one containing a control character, fails with a misleading "cannot create" style message for the path. Instead, the caller should see the DOM's own reason for refusing the value, and the document should stay untouched.

In CNodeAttrInfoXML::WriteValue, any dom::Error thrown by setAttribute is caught and replaced with ThrowMessage(122, GetFullPath()). That message fits one case: the attribute does not exist yet and the model cannot create it. When the attribute already exists and the DOM rejects only the text, for example "a\x01b" for Header\device_description, the real cause is lost behind message 122. I will record whether element.attribute(name()) exists before the write. Inside the catch I will throw 122 only when it did not, and otherwise rethrow the dom::Error. I could append the DOM text to message 122, but that would still blame the model for a value problem. Letting the DOM error through probably means it gets reported the way other DOM failures are.

A new attribute still reports 122. The node-cache reset earlier in the function does not change. I need to check how the outer layer formats a passed-through dom::Error. The test expects the error to begin with a line feed and carry text after it. It should load the default document, set the invalid value, expect E_FAIL and that error form, and confirm that Xml() is unchanged afterwards.